The level-difficulty report written by the bot sweep says how many seeds were played per level, difficulty and mode. It does not say which seeds they were. A sweep started at a later seed gives a page that reads just like the default one, so no one can tell whether two reports cover the same games or reproduce a run from the page. The report should name the seed range it used.

The Markdown header gets its count from Seeds_Text, which builds "4 seeds" from SweepResult::seeds. The starting seed exists only in SweepPlan::first_seed and never reaches the result, so Sweep_Markdown has nothing to print it from. I could pass the plan into the report as well. But the report functions already work from a SweepResult alone, and tests build one by hand, so I'd rather carry first_seed on SweepResult. I'll default it to 1 to match a plain sweep, and Run_Sweep will copy it from the plan next to seeds.

A new helper, Seed_Range, formats "seeds 7..10", or "seed 7" when there is exactly one seed, in parentheses after the count. I'll do the arithmetic in uint64_t so the last seed never overflows int. A seed count of zero would give a range that ends before it starts; that probably can't come from a real plan, but it may deserve a look. The tests need to pin three things. The sweep test must check that first_seed reaches the result, which should be 10 there. The Markdown test must check the exact phrase with seeds 7..10 for four seeds. A single-seed case would also be worth covering.